The main window class and its members still carry designer-style default names: TForm1, TrackBar1 and TrackBar2, Label1/Label7/Label2/Label8, Timer1–3, Image2, N[9], ImageList2. Handlers are named after them too, like TrackBar1Change, Timer3Timer and N9Click. Anyone reading the volume and mute code has to keep a mental map of which number is which control. I want the window, its controls, its state fields and these handlers to have names that say what they are, with behaviour left exactly as it is. Tests and other code that refer to the window should follow the new names.

Today the volume code works on TForm1 and reaches its controls by numbered names. TrackBar1 is the radio volume slider and TrackBar2 the system volume slider. Label1 and Label7 show the radio number, and Label2 and Label8 show the system number. Timer2 blinks the mute picture in Image2, Timer3 steps a fade-in, and Timer1 polls the system volume. N[9] is the mute menu item, and its icon comes from ImageList2. The state fields RadioVolume, Muted, AutoMuted, UnmuteAtOnce, StreamHandle and OutputActive use the same capitalised style. The handler names copy the controls, and two of them mislead. muteOn actually toggles between muting and unmuting. muteOff does not unmute at all; it only starts the stepwise fade-in on Timer3. That is the real problem: these names hide what the code does.

I'll rename the class to MainWindow and give each member a name by role. TrackBar1 becomes radioVolumeSlider and TrackBar2 systemVolumeSlider. The labels become radioVolumeNumber and radioVolumeNumberShadow, and systemVolumeNumber and systemVolumeNumberShadow. Image2 becomes muteButton and Image3Picture muteNormalPicture. Timer2 becomes muteBlink and Timer3 fadeStep. N[9] becomes toggleMuteAction and ImageList2 menuIcons. The handlers follow. muteOn becomes switchMuteState and muteOff startStepwiseFadeIn. Timer3Timer, Timer2Timer and Timer1Timer become onFadeStepTimeout, onMuteBlinkTimeout and onSystemVolumePollTimeout. N9Click becomes toggleMute. TrackBar1Change and TrackBar2Change become onRadioVolumeSliderChanged and onSystemVolumeSliderChanged. SetRadioVolNum and SetSystemVolNum become showRadioVolume and showSystemVolume. GetSystemVolume and SetSystemVolume become readSystemVolume and applySystemVolume. Label1Click and Label2Click keep their names for now; I'm not sure of a better role name for them yet.

I considered only adding comments, or keeping the old members as aliases. Both leave two vocabularies in the code, so a clean rename is simpler. This is a mechanical change and the logic must stay identical. I need to keep the conditions exactly as they are: the 0/100 snap in both number displays, and the fade duration picked from FadeOut when auto-muted or FadeIn when unmuteAtOnce is set, at least 1, and 1 otherwise. Also the early return when BASS_GetVolume is negative, the FollowingSystemVolume guard, and applySystemVolume writing only while outputActive is set. volumeToKeep keeps its four cases: it returns stored until the volume handlers are installed, SavedVolume when muted, FadeTarget/100 while fadeStep is active, and radioVolume otherwise. Settings and its fields such as FadeOut and FadeIn stay as they are, and so do the PlaybackState fields.

One trap is the timer name fadeStep. PlaybackState already has a field FadeStep, and there is a free function fadeStep(s.SystemVolume). Inside startStepwiseFadeIn, f.fadeStep is the member timer and the bare call fadeStep(...) is the free function. They are in different scopes, so it compiles. I'll still double-check that no MainWindow member function calls the free function unqualified, because there the member would shadow it.

Much else has to follow. The header has to move from app/tform1.h to app/main_window.h, and every includer has to be updated. The constructor's connections change to quitOrStopAction/quitOrStop and hideOrShowAction/hideOrShow. FormCreate becomes runStartupSequence, FormDestroy shutDown, and SettingsContext settingsContext. The other subsystems that connect these handlers or read these members probably need the same sweep, and the compiler will flag whatever I miss. Renaming the declarations in the header is part of this.

For tests, the existing playback display and lifecycle tests should move to the new names and keep their expectations unchanged; passing them shows the behaviour held. In the volume area, a test should check that toggleMute twice restores the slider to the saved volume through the fade. It should also check that readSystemVolume moves the system slider without calling BASS_SetVolume, and that volumeToKeep returns the saved volume while muted.